The networking layer's sockets and poll loop use lowerCamelCase method names (bind, sendTo, receive, fd, local, watch, run), while the surrounding project uses PascalCase for methods (Start, Find, IsOK, Port, Encode). Calling code mixes both styles, which reads badly and makes the API harder to guess. The net classes should follow the project's PascalCase convention: UdpSocket::Bind, SendTo, Receive, GetFd, Local, Valid, and PollLoop's Watch, Run, Stop and Clear. Everything that uses them, the GVCP server tests included, must build and behave exactly as before.

The test helper Controller in this file wraps a tarn::net::UdpSocket. Its constructor binds a non-blocking socket to an ephemeral port, optionally with broadcast enabled. Receive sets up a PollLoop, watches the socket's descriptor, reads one datagram with its arrival endpoint, and runs the loop with a timeout that defaults to 2000 ms. TakeControl builds a WriteRegCmd carrying the messaging socket's local port and sends it. The tests then use SendTo directly for discovery, broadcast discovery and event acks. Every one of these calls goes through the old lowerCamel methods: bind, fd, receive, sendTo, local, watch and run.

The need is only about convention. The net classes are renamed to PascalCase to match the rest of the codebase: Bind, Valid, GetFd, Receive, SendTo, Local, JoinGroup, SetReceiveBuffer, and on PollLoop Watch, Run, Stop and Clear. Once the old names are gone this file stops compiling, so every call site here has to move to the new names. The descriptor accessor becomes GetFd rather than Fd. That is the name the other call sites use too, so I follow it here.

I could keep the lowercase names as forwarding aliases so callers move over gradually. I won't. Keeping both spellings is the inconsistency this work is meant to end, and the callers are few enough to update all at once: the receiver's Start, Stop, Watch and AbortFilling, the UDP server's BindSockets, its address change and its test packet sending, the system network test, and this file. A plain rename with no behaviour change is also the easiest thing to review.

The gvcp free functions this file calls, encodeDiscoveryCmd, decodeAck and encodeEmptyAck, keep their current names. Only the tarn::net member functions change. Message types such as WriteRegCmd already use Encode and Decode, so they need nothing. Nothing changes in meaning. The lambda passed to Watch still returns whether to keep waiting (it keeps going while nothing has arrived). The timeout defaults stay at 2000 ms. The broadcast test still sends to kBroadcastAddress and checks for answers from its own device among up to eight replies. The address checks, such as the reply coming from 0x7F00001F, are untouched.

There are edge cases to watch for in a mechanical rename. The socket needs both Receive and the Controller's own Receive, but one is a socket member and the other a Controller member, so nothing clashes. Member names on the device and helpers, such as device.Port(), were already PascalCase and stay as they are. Arrival's from field and Endpoint's ip and port fields are data members, not methods, so they keep their names. I'll search the whole project for any remaining lowercase uses of the net methods so nothing is left half-converted. This probably includes the TCP classes, whose connect and listen become Connect and Listen, and the slot container's Assign.

No new behaviour is added, so there is nothing new to test. The existing GvcpUdpServer tests should pin the rename down: they should build against the new names and still pass. That covers the server answering from its own address until stopped, answering a broadcast, delivering events to the messaging channel, and ForceIp moving the device. The ZuSystemNetwork test covers the poll loop's Stop path from another thread. Together these exercise bind, send, receive, polling and stopping under the new names.